The test frontend records which form controls the app switches on and off during a run, under legacy names like "Command12" and "Check4". As a result, the copy-run, URL-import and collection tests have to list and compare about twenty control names. Those lists break whenever the UI layout changes, and they say little about what actually matters. The tests should instead check which operation was busy and that it ended exactly once, in order, independent of the widget names.

The recording frontend currently overrides setCommandEnabled(const QString&, bool). It keeps the last state of each control in a QMap called commandEnabled, and every change goes into commandChanges as text like "Command12 off". Tests then rebuild long expectations. One example is ControlsAfterARun, which expects every control back on except Command13. Another is a busyCommands list checked against a snapshot taken in a subclass. All of this couples the tests to widget names. The Frontend interface is changing to setBusy(app::Command, bool), so the recorder has to follow. I want to keep the change history rather than only the final map, because order matters: busy must come before not-busy, and there must be no second toggle.

I will store a list of (Command, bool) pairs. I will also add an isBusy query that scans from the end for the most recent change to that command and answers false if there is none. The import watcher can then ask whether Import was busy when the first counter was set. I will also add a static BusyOnce helper giving {cmd, true}, {cmd, false}. With it, each test compares the whole history in one call. Two edge cases matter. Refused runs, such as a bad csv path or a cancelled import, should leave the history empty. Runs that stop early or fail on a write should still produce exactly BusyOnce. The QMap include goes, and <utility> comes in for std::pair.